Every message that a page posts to the native side is copied out of the script engine whole and has its arguments read before anything decides whether the call is admitted. The arguments of a bytes upload are also built into a full JSON tree. A call that is going to be refused on its header alone still pays for a body that can be very long. The header alone should decide who is calling. The arguments should be copied and read only for a call that the header admits. The error texts and the accepted byte arrays should stay exactly as they are.

Today `on_script_message` turns the posted `JSCValue` into a `std::string` with `jsc_value_to_string` as soon as it is a string. It hands that whole text to `bridge::parse_call`, which splits off the header line and reads the body straight away. JSON arguments become a `Payload` of text, and a bytes body goes through `nlohmann::json::parse` into a tree and then into `Bytes`. Only after that does the host see the call. Any cost of a large body therefore comes before the host has looked at the caller.

I plan to split the work in two. `parse_call` keeps reading the header: command, bytes flag, top flag and url. It only splits the body off into a string, with "{}" when there is no newline. A separate `read_payload` then turns that body into a `Payload`. On the WebKit side I want to avoid copying the body at all until it is needed. I'll evaluate a small function in the value's own `JSCContext` that returns the text up to the first newline, and convert only that slice. If that evaluation somehow fails, the code falls back to the full value, which is no worse than today. A non-string still yields empty text, so `parse_call` refuses it as before.

The call then goes to the host through an `invoke_unread` entry, with a reader closure that copies the whole text, parses it again and calls `read_payload`. Re-parsing the header there is cheap and keeps the reader self-contained. I still need to check that the host entry exists with this shape and that it runs the reader while `value` is still valid, since the closure holds the raw pointer.

For bytes, I'd rather not build a tree. A single-pass scanner can accept exactly a JSON array of plain decimal integers 0..255. It must reject a leading zero followed by another digit, reject anything but blank characters after the closing bracket, and allow blank characters between tokens. On refusal, `nlohmann::json::accept` chooses between the two existing messages: "bytes holds a value that is not a byte" for a valid JSON array, "bytes is not an array" otherwise. So "[00]" and "[01]" report not an array, while "[-0]", "[1e2]", "[1.0]" and "[256]" report not a byte.

Tests should pin three things. First, that a header with a broken bytes body still parses and keeps the body untouched. Second, that JSON arguments come back as sent, and that a message with no newline yields "{}". Third, that the scanner agrees with the JSON reader case by case, including these edge forms and blank characters around the array.